The comment above the chart thinning in DiagrammeZeichnen says each line segment is stroked with round caps. That detail probably no longer matches how the pen is set up, and it misleads readers. The comment should describe only what the drawing actually does.

The code takes the plot area width, divides it by LinienBreite with a floor of 1 to get spalten, and passes each series through ZAVDiagrammRegeln::Ausduennen. The comment explains why. The chart strokes the line one segment at a time, so drawing cost grows with the number of points. Keeping the smallest and largest value for every two pixel columns leaves about one point per column whatever the sampling rate. The remark about round caps is extra. The pen's cap style is set elsewhere, and I still need to check it there, but the claim probably does not hold. Either way, the cost argument does not depend on it.

Changing the pen to fit the comment would be the wrong fix: the comment only explains the thinning, and the thinning does not rely on the cap style. I will remove the cap remark and reflow the sentence. The arithmetic and the example comparing 40 samples/s against the first 30 s stay as they are. Nothing changes at runtime, so no test needs to change.